Text fields limited to a width can store a broken character: the cut counts UTF-16 units, so a character beyond the basic plane (an emoji, say) can be split in half. Reading a currency or string field as an integer silently wraps values outside the 32-bit range instead of refusing them. Typing into a numeric field drops every comma, so "12,34" is taken as 1234. Widths should count whole characters, out-of-range integers should raise a field error, and commas should count only as proper thousands grouping.

Today `Field::convert` checks `t.size() > m_size` and then calls `t.truncate(m_size)`. That counts UTF-16 units, so it can keep a high surrogate without its low half and store a malformed string. I want the width to mean characters. I keep the `t.size()` check as a cheap gate, since the character count is never larger than the unit count, and cut with a character-aware helper from the shared text-width header. The edit widget, the memo and the prefix match in the dataset need the same counting, so they all share that header.

`asInteger` runs `qint32(std::llround(...))` for currency and `qint32(*n)` for parsed strings. Both narrow without any check, so 3,000,000,000 comes back as a negative number. I round first, then refuse anything non-finite or outside `INT32_MIN`..`INT32_MAX`. For strings I bound the parsed value the same way. Both cases throw the existing "is not a valid integer value" `DbError`, so callers see one failure for two causes. Tests should pin down both ends of the range, values just past them, NaN and infinity, and a currency value that rounds up to exactly `INT32_MAX`.

`setText` removes every ',' before handing off, which makes "12,34" parse as 1234. Instead I pass only the trimmed text to `setAsString` and rely on the numeric reading there. It probably goes through the money module's parser, which takes commas only between groups of three digits. That needs a check, and tests should cover "1,234.50" being accepted and "12,34" being rejected. The edit widget must then allow ',' while typing and restore the earlier value when the text is not a number.